Several settings stores and repositories define file-local helpers and constants with the same generic names, such as `defaults`, `prefix`, and `run::loadForUser` or `run::restoreDefaultsForUser` taking the same parameters. Each file compiles fine on its own. When source files are combined into a single translation unit, for example in a unity build, these anonymous-namespace names collide and the build fails. The question I/O settings store is one of the offenders. Its file-local names should be unique so it can share a translation unit with the others. Behaviour and the stored preference keys must stay exactly as they are.

Today this file's anonymous namespace declares `defaults` (a default `UserQuestionIoSettings`), `prefix` ("question_io_settings_user_"), and two `UserPreferenceKey<QString>` objects built from them. A nested `run` namespace holds `loadForUser`, `saveForUser` and `restoreDefaultsForUser`, all taking a `PreferencesStore&` and a `QString`. The public `UserQuestionIoSettingsStore` methods forward to these.

The sound settings store has the same shape. It has its own `defaults`, its own `prefix`, and a `run::loadForUser` and `run::restoreDefaultsForUser` with identical parameter lists. Across separate translation units that is harmless. Once the files are probably compiled together, `defaults` and `prefix` become redefinitions. The two `loadForUser` functions differ only in return type, so they cannot coexist as overloads. The `restoreDefaultsForUser` functions are outright duplicates. `run::saveForUser` does not collide, because its third parameter type differs between the stores, so it can overload; I leave it alone. `duplicatePolicyKey` and `exportDirectoryKey` are already specific to this store.

I rename the colliding items with a feature qualifier: `questionIoDefaults`, `questionIoPrefix`, `run::loadQuestionIoForUser` and `run::restoreQuestionIoDefaultsForUser`. Two other options exist. One is to exclude these files from unity grouping. The other is to wrap each file in a uniquely named namespace. Exclusion hides the problem rather than fixing it. An extra namespace layer would have to be applied consistently in every file. Plain renames are local and match how the sibling stores are being treated, e.g. sound and honeycomb settings and the notification repository. The public member names stay unchanged, so callers are untouched. Only the two key definitions and the two forwarding calls inside the store need updating.

The key point is that nothing observable changes. The prefix string and the "duplicate_policy" and "export_directory" suffixes stay identical, and so does the default used as each key's fallback, so existing stored preferences keep resolving. A test should load settings for a user, save them, then restore defaults. It should check that the values round-trip under the same preference keys as before and that restoring removes them. The build itself, with the stores combined into one unit, should then compile cleanly. Other files with generic anonymous-namespace names probably still need a look.